Document windows show the file path in upper case, which misrepresents file names on a case-sensitive system. Nothing marks a document that has unsaved changes, either in its window or in the window list. The caption should show the path exactly as it is spelled. While the text differs from what was saved, a "*" should appear after the caption in both places.

Today frmDocument's caption is simply its windowTitle, and setFilePath sets it to path.toUpper(). The header comment explains the file path is kept apart for exactly that reason. I want the caption to be the path as spelled. I also want Qt's window-modified mechanism to show "*", so I keep the caption in its own m_caption. The window title then becomes the caption plus "[*]". One catch: a path may itself contain "[*]", and Qt treats every such placeholder specially. Doubling it to "[*][*]" keeps it literal.

The modified flag should follow NcTextBox::DataChanged on both modificationChanged and textChanged. The window list in frmMain builds its entries from the caption, so it needs a shownCaption() that appends "*" when the window is modified. It must still escape "&" as before. A test should check that the View menu entry reads "&1 " + path + "*" after typing, and that saving clears isWindowModified. A failed save should leave the flag set.